When a download run ends, everything it held of the allowances is freed, even when some of its usage reports could not be delivered and are still waiting in its database. The service has not counted those documents, so other tasks can fetch them again and go past the quota. Documents waiting to be counted should stay held until the service takes the reports, whether or not that task is still running.

Right now ExecuteDownTopic::run sets up a QuotaRelease guard before anything else. Its destructor calls quotas.Release(&task), which drops every hold keyed on the task. The comment even says undelivered reports stay in the database and are not counted yet. Still, nothing keeps their documents against the allowance. I want the end-of-run guard to settle each content type to exactly what the queued reports delivered, and to free only the rest. That needs the task's database, so the guard has to be built after the database opens. It calls a shared helper in report_queue, HoldUncountedReports, with exact set to true. On an early return from a failed open, the guard is never built. That is probably fine, because reservations happen inside TopicRun, after the open.

Settle alone is not enough. SettleCounter returns early when the holder has no entry, so it has to create one when uncounted is above zero. DrainReports runs while a run of the task may still be winding down, so it needs a non-shrinking variant, HoldAtLeast. That also means DownTaskManager takes a mutable QuotaRecord. Holds are keyed on the task's address, so LoadUserTasks must clear them all when it clears the list. The tests should pin down a few things. HoldAtLeast never lowers a running task's hold. An idle task's waiting reports reduce what others are granted. Settle to zero frees the allowance. ReleaseAll frees everything. An end-to-end case should check that the total counted equals the allowance exactly.